State-tree property names such as "selectedProjectId", "mode" and "selectedTrackId" are typed as bare string literals at every use across the processor and the sync jobs. A typo silently reads or writes the wrong property. The names should be defined once and shared, so every reader and writer agrees.

In ProjectsSyncJob::runJob, under stateLock, I read the selected project through getStateTree().getProperty with the literal "selectedProjectId". Then I check whether the fetched list still contains that project. The same literal is also used in setSelectedProjectId, in getStateInformation and in runEdit. Nothing ties these spellings together, so a misspelling in one place would give back an empty var and no error. I'm moving all of them onto the StateKeys constants from core/StateKeys.h, which the processor files include as well. Doing a per-file local identifier instead would leave the same drift risk between files.

In this file the job is to add the include and swap the one lookup. The lock, the empty check and the modelHasProject test stay as they are. Two things still need a look. The constants must be usable where string literals are accepted today, probably as juce::Identifier. Any remaining literals elsewhere also need to be found. A test should confirm that a selection written by setSelectedProjectId is read back by the sync job's check.